A line appended to the update log can race with a removal of the install root. It may land in a root that is being emptied, or it may recreate the "updates" folder that the removal just deleted, so leftovers survive an uninstall. Log writes should wait for a removal in progress and then write only if the root is still there.

Right now append_update_log checks may_write(root, where), opens the log with open_log below the root's descriptor, and writes one O_APPEND line. When "updates" is missing, open_log creates it. Nothing orders this against another of our programs that holds the root. A removal can therefore empty the root between the check and the write, or run just before the open, and the open then brings back the "updates" folder the removal took away. O_APPEND only keeps concurrent lines whole. It does not stop a line landing in a root that is going away.

I take the existing RootLock from root_lock.h around the whole check-and-write, waiting up to kLogLockWait (30 seconds). The run that already holds the lock gets it at once, so logging from inside an install or removal does not deadlock. If the lock is not granted in time, I drop the line, which is how every other failure here is already handled. may_write has to run after the lock is taken, so a root removed while we waited is caught. The header comment needs a sentence saying this. Tests should pin down three things: a line written after a removal neither recreates "updates" nor the root, a line from the holding run still lands, and a timeout drops the line quietly.